The worker-thread class moves exceptions between threads: an exception thrown inside a Synchronize call is caught on the GUI thread and raised again on the worker, and catch-all blocks quietly drop anything thrown from Execute or Notified. The window procedures also swallow everything. This hides real faults and makes exceptions part of the threading contract, which we no longer want. Synchronize also forces every call through a std::function. The wanted outcome: Synchronize accepts any argument-less callable with no wrapper object, failures come back as ordinary results the worker reads afterwards, and nothing is caught and thrown away.

Today Synchronize takes a const std::function<void()>&. On the GUI thread it calls it directly. Otherwise it runs pausepoint, builds a tsynccall holding a pointer to the function and an exception_ptr, and sends it with SendMessageW. It then rethrows any error that syncwindowproc caught. threadproc wraps Execute in try/catch(...), and the notify branch wraps Notified the same way. So errors are either ferried across threads or silently lost. I want exceptions out of this contract entirely, so all of that plumbing goes. The tests and callers then report failures as values.

For the call itself, I keep a small non-template synchronize in this file that takes a plain function pointer and an opaque const void* to the callable. The public Synchronize becomes a header template that passes &callmethod<F> and &method. The Windows details stay here, and no std::function gets built per call. Keeping std::function without the exception handling would still cost the wrapper. Making the whole thing a header template would drag SendMessageW and the sync window into the header. Passing the address of the caller's callable is fine because SendMessageW does not return until syncwindowproc has run it. On the GUI thread, the call happens inline. tsynccall moves into the class as a private struct and can be const, since nothing writes back into it any more. The <exception> include and the anonymous-namespace struct go away.

Elsewhere, the header drops <functional> and the comments that promised rethrow or drop semantics. The form's window procedures lose their catch-alls too. Tests that relied on throwing need rewriting: the engine test that threw from its callback needs another way to fail mid-file. The thread tests should check that Synchronize from a worker runs on the GUI thread when served by WaitFor. They should also check that a value set inside the call, after a short Sleep, is visible to the worker once Synchronize returns. That proves the worker really waits. The Notify test should just count repeated servings without throwing.